When a file dialog is given no initial folder, it does not open in any particular place. Users who just opened a point file and then choose Save have to go back to that folder by hand. A dialog with no folder of its own should open in the folder of the last file chosen, whether in an open or a save dialog. Before any file has been chosen, it should open in the working directory. When the caller offers a file name, it should show only the name part, in that folder.

Right now RunFileDialog sets the kind, opens a ModalScope, calls the backend's ShowFileDialog and applies DefaultExt to a confirmed name. Nothing supplies a folder when InitialDir is empty, and nothing remembers where the user last went. I want a per-session memory, so I'm adding a DialogFolder string to WindowSystem. It sits there with the other process-wide state and is reached through Sys(). I'd rather do this here than in each backend or each caller, so GTK, headless and any other backend all behave the same. Before showing the dialog, an empty InitialDir becomes DialogFolder, or current_path() if that is empty. A full path in FileName is cut down to its filename, because the folder now comes from InitialDir. A caller's own InitialDir is left alone.

After a confirmed dialog I store the parent_path of the name once DefaultExt is applied. A cancelled dialog returns early and keeps the old folder. The header comment for GetOpenFileName and GetSaveFileName needs to describe this. A test should run open, save and cancel in sequence against the headless backend. It should check the folder and name each dialog is asked with: the working directory first, then the remembered folder, no change after a cancel, and an explicit folder being respected.